In the masonry (MateEC) input grid, opening a list cell and settling on the entry it already shows should leave the record alone, but today that is not reliably so. A user who reopens the mortar group, class or group list and picks the same line can lose values the position holds: an own strength, or a typed fbt,cal. The wanted rule: only a pick of a different entry counts as a change, and it changes only what depends on that entry. Another mortar group brings its library strengths but keeps a typed fbt,cal. Another class brings all of the class's values, fbt,cal included.

The MateEC grid fills a WadeMateEC record from the library through GetMateECValues, keyed by group, class and mortar group. It shows the group in row 2, the mortar group in row 4, the class in row 5 and fbt,cal in row 8. A position can hold its own fk and a typed fbtcal that differ from the library. When a list closes on its shown entry and that close is handled as a fresh selection, the library values get reloaded, and the user's numbers vanish without any real choice having been made.

I want the decision to rest on the index of the entry the list ends on. The grid now reports a pick through OnComboSelected with that index, and comparing it with the record's indexGrp, indexMrt or indexKlasse is exact. Comparing cell text, or reloading on every close of the list, is what probably lets an unchanged pick overwrite values today. A pick equal to the held index does nothing. A different index updates the record and only the values tied to that level.

The levels differ in what they reach. A mortar group carries the strengths, fk and fvk0 among them, but not fbt,cal, which belongs to the class. So a new mortar group keeps the typed 0.384. A new class brings the class's values, fbt,cal included. Judging by the library lookup for class 2 with mortar 0, it probably also falls back to that class's first mortar group. This ties in with the grid-level work that leaves cells untouched when an edit ends on its opening text.

The test opens a record of group 0, class 1, mortar 1, with fk set to 4.2 and fbtcal to 0.384. It first checks that row 4 shows the expected mortar name. For rows 2, 4 and 5 it picks the shown entry and expects every index and both values to stay as held. It then picks mortar 0 and compares fk and fvk0 with the library while fbtcal stays 0.384. Finally it picks class 2 and expects fk and fbtcal from the library. It asserts the lists have at least two mortars and three classes, so the later picks are meaningful.